The summing pass that walks a selected range of points is slow on large inputs. It computes the min and max, per-lane sums and sums of squares, and the trapezoid integral of y over x, and it checks that every point is finite and in ascending x order. It should run substantially faster, using SIMD on targets that support SSE2 and a plain scalar path elsewhere. The results must match what callers get today: the same min and max, the same check outcome, the same count, and lane sums that agree with the scalar computation up to rounding.

Today `passOver`, once the preliminary check passes, starts `lo` and `hi` from `p.min` and `p.max`. It runs a four-way unrolled loop over `sumBegin..sumEnd` through a lambda `add(i, lane)`. For each point the lambda updates `lo` and `hi`, accumulates into `p.sum[lane]` and `p.sumSquares[lane]`, calls `outOfOrder(i)` only when `i > 0`, and adds a trapezoid to `p.integral[lane]` only when `i > first`. Any leftover points go to lane 0.

I see two reasons this is slow. First, the accumulators are members of `p`, and `xs` and `ys` are plain double pointers, so the compiler has to assume a store into `p` might change the arrays. It then reloads and stores on every step and cannot keep the sums in registers. Second, the `i > 0` and `i > first` tests sit inside the hot loop, which blocks straight-line or vectorized code even though both are true for every point after the first selected one.

My plan is to move the sums, squares and integrals into twelve local doubles and write them into `p` once at the end. I also want to peel off the first point when `sumBegin == first`, since it has no trapezoid before it: it seeds `lo`, `hi`, `s0` and `q0` and keeps the existing `outOfOrder` call when its index is above zero. After that every index is above `first`, so the scalar `add` needs no branches. It always adds the trapezoid and always calls `outOfOrder`. This depends on `sumBegin` never being below `first`, which I still need to confirm at the call sites. Starting `lo` and `hi` at ±INFINITY and the sums at zero instead of reading `p` only matches today's behaviour if `p` carries those values at this point. I need to check that too, especially for an empty range.

I could rely on auto-vectorization of the cleaned-up scalar loop, but min/max with NaN semantics, the neighbour loads and the OR-ed check usually defeat it. So under `__SSE2__` I'll write the loop with intrinsics: two registers of two points each, so lanes 0 through 3 still hold points 4j through 4j+3. `_mm_min_pd(y, vlo)` yields `y < lo ? y : lo`, which is what `std::min(lo, y)` gives, and likewise for max. Halving by multiplying with 0.5 is exact, so each trapezoid term is bit-identical. For the check I OR together `!(xBefore <= x)` and `!(|y| <= kMax)` through `cmpnle`, which also flags NaN. I need to make sure that matches what `outOfOrder` tests. At the end I fold the registers into the scalar locals, reduce `vlo` and `vhi`, and OR in the movemask, where only nonzero matters. Other targets keep a four-way scalar loop over the same `add`.

One subtlety is the summation order. The vector accumulators start at zero and are only added to `s0` through `g3` afterwards. Peeling the first point also shifts which point falls in which lane. So lane sums can differ in the last bits from the old code, though `count`, `min`, `max` and the check result should not. Whatever combines the four lanes downstream probably tolerates this, but I should look at it.

Tests should compare sums, squares and integral with a tight tolerance against a naive scalar reference. They should cover ranges shorter than four points, lengths not divisible by four, a range that starts at `first` versus one that starts after it, and an empty range. They should also place a NaN, an infinity, a value above `kMax` and a decreasing x in each of the four lane positions and in the tail, and check that the pass then reports not finite-ascending.